The Com port handling in the main window has two problems. The number ten, and the 1-to-10 bounds checks, are written out by hand in the menu hints, the adapters dialog and its validation, instead of relying on the project's existing ComPort type. The window also keeps its own function for listing serial adapters, separate from the session that already owns the port devices. The window should ask the session for the adapters, so that one substitute lister (for tests or tools) reaches both the Com menu hints and the adapters dialog. Behaviour for users should stay the same.

Today `SetUpSerialAdapters` sets a window member, `m_adapterLister`, to `ListSerialAdapters`. `SetAdapterLister` replaces it only when the given lister is non-empty. `ApplyComTexts` calls that member to build the hint of each Com item, walking `m_menuComs` by index and turning `k + 1` into the port number. `MenuComAdaptersClick` fills a hand-sized array of 10 devices, clamps the session's port to 1 when it lies outside 1..10, and passes the raw member lister to `PortDialog`. After the dialog it rejects any number outside 1..10. The session already answers `ComDevice`, and `LinePorts` already iterates `ComPort::All()`, so the window is the odd one out. It repeats range logic that `ComPort` already encodes, and it holds adapter knowledge that belongs next to the device mapping.

I'll move the lister into the session. `SetAdapterLister` simply forwards to it, and both the hints and the dialog call `m_session.SerialAdapters()`. I give the dialog a lambda over the session rather than a copy of a lister. That way its Refresh button keeps asking the current source, and a lister set later is still honoured. The member goes out of the header. Loops use `ComPort::All()` with `Index()` and `Number()`, and the array sizes use `ComPort::kCount`. Validation becomes a check that `ComPort::FromNumber` yields a value.

There are edge cases to keep. The old window ignored an empty lister in `SetAdapterLister`, so I need to make sure the session keeps that, or an empty lister could wipe out the real one. The fallback to Com 1 now comes from `value_or(ComPort())`, which is only right if a default `ComPort` is Com 1. I believe it is, but I'll check. `ComPortNumber()` is a `uint8_t`, so `FromNumber` must reject 0 and anything above ten exactly as the old bounds did. The same pattern should be applied in the menu building, `ComPortChanged`, `PortDialog::Refresh`/`SelectComNumber` and the command-line `ResolvePort`. That way "1..10" lives only in `ComPort`.

Tests should cover several things. A substituted lister set on the window should show its adapters' descriptions in the Com hints and in the dialog. Setting an empty lister should leave adapter listing working. A stored port outside the range should preselect Com 1 in the dialog. A dialog result of 0 or 11, or an empty adapter name, should leave the assignment untouched.